Error messages built from a JKF record copy the offending input text into the message as it is. If that text has bytes that are not valid UTF-8, the message is not valid UTF-8 either. That can break whatever displays, logs or serializes it. The messages should always be valid UTF-8, with the bad bytes shown visibly as replacement characters.

Today jkf_error_display appends e.text directly to the message for the InvalidStructure, UnsupportedPreset, InvalidMove and JsonSerialization kinds. That text comes from the record, or from what the JSON layer reports, so it may carry invalid UTF-8 bytes. The Sfen and RecordConstruction kinds go through their own display functions. IllegalMove only formats an index. I'll pass each of the four raw-text kinds through utf8_replace_invalid from the shared repair header. Doing it at display time keeps e.text byte-exact for callers that inspect it, rather than cleaning it where the error is built. The Sfen kind benefits as well, because sfen_error_display is being changed the same way, and the USI, piece-type, hcpe and JSON parse-error paths are changing alongside.

A test should build each of the four kinds with text that holds an invalid byte or a truncated multibyte sequence. It should check that the message is valid UTF-8 and shows U+FFFD where the bad bytes were. It should also check that clean ASCII and valid multibyte text come through unchanged.